Reading the column of a position is slow on long lines. Every request walks the line character by character from its start, and there are two separate copies of this walk, one for SCI_GETCOLUMN and one for x without a window's measure. A host that shows the caret's column after every keystroke pays for the whole line each time. The column should stay exactly the same but cost only what the caret moved.

In this file, XOf without a ColumnMeasure calls a local ColumnOf. It walks from LineStart with PositionAfter and advances to the next tab stop on '\t', otherwise by one. SCI_GETCOLUMN has its own copy of the same walk in another file, returning int64_t. I am replacing both with one public EditorCore::Column(int pos). It finds tabs in bulk with memchr over document stretches, counts the characters between them with CountCharacters, and remembers the last position asked along with its column, tab width and code page. A later request at or after that mark, on the same line, resumes from the mark instead of the line start. XOf then clamps the int64_t result to INT_MAX, as SCI_GETCOLUMN already does. The comment on PositionAtColumn now needs to refer to Column.

The cache is the risky part. Changing the tab width or the code page must make it unusable, so both are stored with the mark and compared. An insert or delete at or before the mark must drop it. An edit exactly at the mark can join the bytes before it into one multibyte character or a CR LF, so Impl::Insert and Impl::Delete reset the mark when start <= pos. The test should compare SCI_GETCOLUMN against a plain walk across random edits near the last position asked. It should include split UTF-8 and DBCS bytes and halves of a CR LF, switch tab widths and code pages, and use lines longer than one stretch.